The system hand-off interface is built around raw macOS preference-pane address strings and bundle identifiers. Tests and callers pass "x-apple.systempreferences:…" URLs and "com.apple.reminders" even though the app runs on a desktop with its own settings. Callers should name the settings place they want, such as calendar privacy, reminders privacy, online accounts or notifications, and the application they want. Each platform's hand-off should decide how to reach it.

Today SystemHandoff exposes openURL(address) and applicationFor(identifier), and callers pass Apple-specific strings. The service even tries two Internet Accounts addresses one after the other. The calendar-row test configures the fake with the Privacy_Calendars preference URL and checks only that a single address was opened. That ties every test and caller to one platform's URL scheme, and the strings say little about intent. I'm replacing the strings with named settings places and applications, so each implementation maps them to whatever its desktop needs. I'm not keeping openURL alongside the new call, because leaving the raw URL path available would invite new Apple-specific strings.

The fake hand-off now records openedSettings and succeeds only for openableSettings. This test should pin down that pressing the calendar row's settings button requests exactly calendarPrivacy. When that place is unopenable, the failure shows only on that row. Once it is made openable, the next press clears the failure. The service, chime editor and fake tests need the same switch. The online-accounts fallback probably collapses into a single place.